The status report for a host does not show two things that port access now relies on. First, clients admitted on an authenticator port by MAC address bypass are not reported. Second, when ports send RADIUS through the local proxy, nothing says whether that proxy runs or what upstreams it forwards to. An operator reading status cannot tell why a MAB-authorised device has network access, or why RADIUS is failing. Status should report both, in the table output and in the JSON output.

Today `read_authenticator` fills `p.clients` only from clients that hostapd reports as authorized, and nothing else. `add_port_daemons` lists hostapd and wpa_supplicant per port, but the only host-wide daemons entered are lldpd and dnsmasq. `read_with_absent_ports` and `read_opened` both build the Host, add port daemons, then compute `find_problems`. So a radsecproxy that is down, or its upstreams, never appears.

I will keep the reading logic in separate status_mab and status_proxy units and call them from this file. After the hostapd clients are read, `add_mac_bypass_clients(state_dir, p)` fills the port's bypass clients. The output side also emits `mac_bypass_clients`. In both host readers I call `add_radius_proxy(h)` right after `add_port_daemons` and before `find_problems`. That order matters: the proxy daemon and upstream state must be on the Host in time for the problem checks to see a missing proxy. Keeping the two readers in step avoids one path silently skipping the proxy. The hostapd line is only rewrapped.

Edge cases. A host with no proxied AAA server should add no upstream section, since the table prints it only when `proxy_upstreams` is non-empty. The bypass reader must cope with a missing state file on a port that has no MAB. I still need to check that `add_radius_proxy` expects the radsecproxy pid record in the state directory. Tests should pin three things. A bypass client must appear under `mac_bypass_clients`. An unused proxy must leave the status empty of proxy data. A configured but stopped proxy must show as a stopped daemon on both read paths.